The cover size limit is set separately in several places: the names lookup, the cache readers, the disc saver and the FLAC writer. They disagree, so a cover the lookup accepts can later be refused by the FLAC writer. One limit should apply across fetching, caching and saving.

Today `NamesLookup::fetchCover` passes `MostCoverBytes` to `m_fetcher.get` as the download cap. `DiscKeeper` and `DiscTasks` each define their own 16 << 20 constant for reading the cached cover, and `DiscSaver` has a similar one. The FLAC writer refuses anything over (1 << 24) - 1024, because a metadata block's length has only 24 bits. So a fetched and cached picture between those two sizes fails only at save time. I am moving the limit onto `CoverPicture` as `MostBytes`, since that type already decides what counts as a cover. I include "disc/CoverPicture.h" here and pass `qint64(CoverPicture::MostBytes)`. The cast is needed because the FLAC writer compares it directly against `size()`, so it is probably an unsigned size.

If this file keeps its own `MostCoverBytes` definition, that needs a look and removal. A test should pin that a body over the limit is not kept, and that any cover the lookup keeps is one the FLAC writer accepts.